In the HTML editor, Ctrl plus a digit key should set paragraph alignment, and a plain digit key should type that digit into the text. Today nothing guarantees this. Ctrl+3 may not right-align the paragraph, or a plain digit typed afterward may be swallowed as a shortcut instead of inserted. We want both to work from the keyboard, with the result kept when the editor is confirmed, so users can align text without the toolbar and still type numbers normally.

The editor runs in a web view, and keystrokes reach it through its shortcut handling and the page itself. Digits are both alignment shortcuts when held with Ctrl and ordinary characters when typed alone. The likely fault is that the handler either ignores the Ctrl modifier when matching digits or consumes digits regardless of modifiers. That would break one of the two behaviours. The fix probably belongs in the key-handling code, which still needs a look. The right approach is to treat a digit as an alignment command only when Ctrl is held and to pass it through otherwise. Dropping digit shortcuts entirely would lose the alignment feature. I also need to check that GetAlignment reports the value the shortcut set, since the test reads it.

The test should drive this end to end. It opens the editor on "<p>ab</p>", clicks into the view, and puts the caret at the end of the paragraph's text via script. It waits until the editor really has focus, because simulated keys sent before focus are lost. It sends Ctrl+3 and waits until GetAlignment returns 3. It then sends a plain '1' and waits for the text to read "ab1". Finally it confirms. The assertions cover three things: the alignment was 3, the returned HTML contains "right", and the returned HTML contains "ab1". Together these prove the shortcut aligned the paragraph, the plain digit was typed, and both survive confirmation.